Client release downloads have several gaps. A file whose signature is refused is reported as "File could not be found on remote server", which hides the real cause. The sizes the sign-in gives per file are not used to cap a download, so a server can send far more than expected. A signature that names its file in another letter case is not accepted. A renewed file does not keep the mode, owner and group of the copy it replaces, and a new client program may not be startable. Each case should behave correctly, and the download tests should cover it.

Today a download that fails the signature check ends in the same dialog as a missing file: "File could not be found on remote server. File: " and the remote path. The test rows for a missing signature, an untrusted key, a signature made for another file name and an archive after a bad signature all expect that text. That is misleading. The user and support need to see that the file arrived but was refused, and why. I want a separate opening, "Signature check failed. File: " and the path. After a blank line comes the reason: "The signature file could not be fetched: ", "signed by key " or "signature is for the file \"a.dll\"".

The reasons end in parts that vary, such as a system error or a key id. So the data-driven check should not compare the whole dialog text. When the expected message starts with the refusal opening and there is exactly one dialog, I check that the dialog starts with the row's text. Every other row keeps the exact comparison, so a wrong message count or a stray dialog still fails.

Next is the size list. The tests now pass "x;;-" instead of "1;2;3", which makes clear that entries which are not numbers set no bound beyond the 4 GiB that applies to every download. A new data-driven test pins the real limit on both FTP and WEB: a file may reach twice the size the sign-in gives. With "3", the five bytes of "new a" pass. With " 2 ", where the spaces must be trimmed, they do not. On failure the earlier "old a" must stay and no *.ooo temporary copy or hidden backup may remain. The one message must start with "File could not be downloaded from remote server. File: " and contain the path followed by a blank line and the reason. I expect the size cap to sit where the bytes are received, so both protocols share it. That still needs a look in the transfer code.

Names in signatures should match without regard to ASCII letter case, the same way file names are compared elsewhere here. I publish upper.dll with a signature naming "UPPER.DLL". Asking for "Upper.DLL" must succeed, write "new upper" under that name and show no message. Only ASCII letters matter, since that is how the project compares file names here. Full Unicode folding is not wanted.

Modes need care because the new file is probably written to a temporary name and renamed over the old one, so it would not inherit the old metadata. A renewed file should keep the earlier copy's mode, and its owner and group when the process may set them. The test checks owner and group only when running as root (geteuid() == 0), using chown to 1234:2345. A new client program gets 0755 so it can be started, and any other new file gets 0644. The client check must also ignore case: "CvlClient.exe" with an earlier 0755 stays 0755. A client program kept at 0700 stays 0700 and is not widened to 0755. A library at 0600 stays 0600. I publish cvlclient.exe signed, run every row on FTP and WEB, and compare st_mode & 07777.

The fixture has to publish the two new signed files. The test needs sys/stat.h and unistd.h for stat, chmod, chown and geteuid. The production code must gain the distinct refusal text with its reason, the size bound with its own failure reason, case-blind name matching in signatures, and the mode handling described above.